Callers that hold an optional transaction, one that may or may not be set, have no direct way to open a query or replace its rows through it. Every such caller writes its own branch: use the transaction form if it has one, otherwise the autocommitted form. This duplicates code in callers such as ConjuntoConsulta. Query should take the optional transaction directly, so that these callers lose their wrapper helpers and ternaries.

Today Query offers open and replaceRowsFrom in two forms, one without a transaction and one that takes a Transaction&. Both forms forward to the private openWith and replaceWith. Those helpers take a Transaction* and branch between statement.fetchAll(*transaction, params) and statement.fetchAll(params). So the pointer form already exists internally but is hidden. ConjuntoConsulta keeps a nullable transacao_, so it has to rebuild the same branch in abrir, substituirApos and haLinhasAnteriores.

I will make the pointer form public as overloads of open and of both replaceRowsFrom variants, the string-SQL one and the Statement one. nullptr means autocommitted. The reference and no-transaction forms become one-line forwarders to them, and openWith and replaceWith go away. I will not add a separate name such as openIn. Overloading keeps one name per operation, and the header comment says what nullptr means. The body relies on a fetchAll(Transaction*, params) overload on Statement. That probably needs to exist or be added alongside this change; I have to check.

Some edge cases need care. A literal nullptr matches only the pointer overload, because it cannot bind to Transaction&, so the calls stay unambiguous. The guards in replaceRowsFrom (query not open, column count mismatch) stay in the merged body. In ConjuntoConsulta, lerPor can take the pointer too, so callers can pass nullptr to go back to committed reads. Tests should check that open and replaceRowsFrom with a transaction see uncommitted rows, and that with nullptr they do not.